Applying an update is slow. Every pack that gets updated in place has to be fully on the disk before work on the next pack can start, so each flush stalls the whole run. The map patch also costs more than it should: splitting it into its map and minimap parts encrypts and verifies every entry, and the update step then undoes that work right away. I want the flushes to overlap with further work and the split to skip the wasted passes. Nothing may become less durable: the installed version is written, and loose copies are deleted, only once every pack they depend on is truly on the disk.

Today rebuildPack ends an in-place update with writer->close(), which writes the central directory, fsyncs and closes. Only then does it call PackJournal::finish on the pack, and only then can the caller move on. So each pack waits for its own fsync. I want an opt-in mode on PackArchive. Once it is turned on, rebuildPack writes the entries and the directory, hands the still-open descriptor and the journal over to a pending set, and returns Done. The flush and the journal removal then run on another thread. The caller has to wait explicitly, and that wait reports whether every flush reached the disk. A pack whose flush fails keeps its journal, so it stays as it was. The pending set sits behind a unique_ptr with a forward declaration, so the destructor has to be declared out of line and has to wait too. PackWriter needs a close variant that skips the fsync and gives the descriptor back. I would rather not make close() itself asynchronous, because callers that rename over a pack rely on the fsync it does now.

The UpdateApplier side needs care. The wait has to come before the deletions start, since deleting loose copies of a pack that is not yet durable could lose data. The final filesystem sync and the version write must also come after every pack is done. For that I wrap the plan in a function that always waits, whatever the result.

For splitArchive I add an encryption choice for the parts. Plain parts copy each deflate stream raw through readCompressedEntry and addPrecompressed, keeping the CRC, size and date. Entries that are not deflated (method other than 8) still go through copyCurrentEntry. A test should check that a failed deferred flush gives kPackRebuildFailed and leaves the pack unchanged. It should also check that the deletions never run ahead of the flushes, and that plain split parts apply to the same bytes as the encrypted ones.